The sehost demo report does not exercise the new panel_switch4 plugin, so the demo test cannot confirm that it is covered. The demo should run panel_switch4 next to the other plugins and list it in report.html, like each of the others, so a regression gets caught.

The SehostDemo test runs the demo, checks that it prints the report path, and reads report.html. It then loops over a fixed list of plugin names: pulse_counter, edge_detect, pitch_adjust, midi_choice, cv_to_rpn, panel_switch8, bool_volts and patch_pulse. For each name it expects a "(name:" marker in the HTML. panel_switch4 is not in that list. If the demo is meant to use every module, the test has to list it too. Otherwise the demo could drop it without any test noticing.

I add "panel_switch4" to the list, next to panel_switch8. The demo scenario itself probably also has to run panel_switch4 so that the marker appears, and that still needs a look. The "Keep 1 Panel" idle-restore behaviour gets its own render test elsewhere. This check only pins that the demo uses the plugin and that the report names it. The "<svg" check and the check for no external links stay the same.